A few spots in the switching command-line code are hard to read. One declaration and one conditional throw run far past the usual line width, and a stray blank line sits before the end of the Session struct. Please tidy these so the code is easier to review. Behaviour must stay exactly as it is. In runScpi, also note why a Chassis error that comes with a non-empty reply is not rethrown.

Three places need tidying. In runSwitch, the change vector is built in one very long line that picks between switching::Change::close(points) and switching::Change::open(points) depending on close. In runScpi, the catch for switching::Error puts its whole condition and the engineFailure throw on one line. I'll break the ternary so its ':' branch lines up under the '?' branch, and put the throw on its own indented line under the if. The tokens don't change, so the logic doesn't either: the throw still happens when the kind is not Chassis or the reply is empty. That also means nothing else in the file needs to change. I'll also drop the blank line before the closing brace of Session.

The condition in runScpi isn't obvious to a reader, so I'll add a short comment. It will say that a Chassis error with a non-empty reply is allowed through because the reply text is reported later as an error. I should probably check the reporting code further down to confirm the comment is accurate. No new tests are needed. The existing switch and scpi tests should still pass unchanged, and that is the check that behaviour stayed the same.